The check that the btnAnimateForward caption wraps onto two lines is more roundabout than it needs to be. It builds a list of inked rows, counts bands from that list, and checks separately that anything was drawn at all. I want a shorter check that behaves the same and still fails with a clear message when the caption is missing or sits on a single line.

Right now the test grabs the button and scans each row inside a 4-pixel margin. It appends a row to inkedRows as soon as it finds a pixel with qGray below 100. It then asserts the list is non-empty and counts bands by looking for gaps between consecutive row numbers. The list and the gap arithmetic only exist to find where a run of inked rows starts, and that can be learned in the same pass.

My plan is one loop over the rows. For each row it works out whether there is any ink, stopping the inner scan at the first dark pixel just as the break does now. It adds one to bands whenever an inked row follows a row without ink, tracked with an inkAbove flag. A blank caption then gives zero bands and fails the same bands >= 2 assertion, so the separate "not drawn" check becomes redundant. Because the count can now be 0 as well as 1, the failure message should read "bands" rather than "band". The margins, the threshold and the pass condition stay as they are.